The Form19 layout scenarios never reach the states where the window shows "--" in place of a value. That happens when a metric tolerance falls in no gauge band, or when a trapezoidal pitch is in no pitch table. A layout regression in how those boxes look would go unnoticed. The layout pass should cover both states.

The scenario list in layoutForm19 drives both tabs. On the metric tab it runs worked examples across the Op buttons and presses Command1. On the trapezoidal tab it runs examples in every class, then the largest diameter with the largest pitches. Every scenario ends in a fully computed result. The window can now write "--" into boxes that have no value, and nothing in this list reaches that state, so its layout is never checked. The Form2 tests also now expect "--" for pitches with no row, which suggests this placeholder is the intended output and not an accident.

I'll add one scenario to each tab, each next to the group it belongs to, and reuse the existing step syntax. For the metric tab, w1=200 and w2=12 with Op6 and Command1 should land outside every gauge band, so the gauge boxes show "--". For the trapezoidal tab, txtt1=100 and txtT2=26 with Command2 uses a pitch that is in no pitch table, so Td, d3, D4 and the wire boxes show "--". A short comment on each should name the state it covers. I still need to confirm that these inputs really produce "--" and are not refused as invalid input.